The perform step (delete, move, copy of the files a scan marks) knows too little about the disk. A move that has to become a copy, because source and target are on different file systems, gives a new file that loses its owner, group, extended attributes and set-user/set-group bits. Nothing can ask beforehand whether a file may be removed, so a read-only mount, a sticky folder or an immutable flag is only found partway through a group. Two paths that name one file through links cannot be told apart. The file-system layer should answer these questions so perform can act on them.

The POSIX file system today wraps stat, lstat, rename, open, create, write, sync, close, unlink, mkdir, rmdir, list and folder sync, each as a thin call that returns an errno. SyncDir is typical: open, fsync, close, hand back the error. Perform does all its work through this interface, and the fault-injecting test file system wraps the same calls. So whatever perform needs from the disk has to exist on the interface first. I am adding three calls: resolving a path, carrying attributes from one open file to another, and asking whether a file may be removed.

RealPath is plain realpath(3) with the malloc'd result freed. The interface comment states its semantics: ".." through a link goes to the link target's parent. That matters because perform's ParentOf keeps "a/link/.." as written and lets the disk resolve it, and comparing two such paths needs that resolution. The path must exist, and any failure comes back as errno.

CopyAttributes works on file descriptors, not paths, so it applies to the exact file being written under its hidden part name, whatever happens to names in the meantime. I set the group before the owner, because once the owner changes this user may no longer be allowed to change the group. Owner and group go through fchown with -1 for the part left alone. Extended attributes are listed with flistxattr, then each one is read with fgetxattr and written with fsetxattr. Some failures only mean the target cannot hold the attribute or this user may not set it: ENOTSUP, EPERM, EACCES, ENODATA and ERANGE. Those are passed over, and every other error is returned, save a failure of the closing fchmod, which is not checked. A chown clears the set-user and set-group bits, so when the source has either bit I put the mode back with fchmod at the end.

CanRemove has to predict what unlink would say without unlinking, because perform should learn before touching a group that one of its removals cannot happen. A bare access() check would miss several cases, so I check each one. I lstat the file, so a link is judged as the link. From the path I take its folder with a small helper that drops trailing slashes and yields "." for a bare name and "/" for a file at the root. A read-only mount, seen through statvfs, gives EROFS. Missing write or search permission on the folder comes from faccessat with AT_EACCESS. A sticky folder gives EPERM unless I am root or own the file or the folder. Finally, FS_IOC_GETFLAGS on the folder, and on the file when it is regular, catches the immutable and append-only flags. The file is opened with O_NOFOLLOW and O_NONBLOCK. When the ioctl fails, as it does on file systems without such flags, I count the file as not protected rather than as an error.

The interface gets documented declarations, and the fault file system gets the hooks "realpath", "attributes" (with an empty path, since it works on descriptors) and "canremove", each passing through to the real disk. Perform will probably call CanRemove before acting on a group, CopyAttributes on the cross-device copy path, and RealPath where it compares locations. That use still needs a careful look on its own.

Tests should pin down a few things. An extended attribute set on a source survives a move that falls back to copying, while one the target cannot hold does not fail the move. CanRemove reports EACCES for a folder without write permission and EPERM in a sticky folder owned by someone else. Faults injected through the three new hooks should make perform report a failure without losing a file. At the scan-tool level, two runs started together with opposite rules must always leave at least one member of each group.